Loading a single-part message and saving it again changes its body. When the body text ends with a line end, the writer emits one more empty line. The reader then sees that as a second line end, so every load and save round trip grows the body by one line end. Saving should give back exactly the text that was loaded. Inside a multipart, a part whose text ends with a line end should still keep it in front of the boundary, since that line end belongs to the boundary line.

Today the writer turns a non-base64 body into lines with split_lines, which runs a line_reader over the data. When the data ends with a CR or LF, the reader yields a trailing empty line. So "a\r\nb\r\n" becomes {"a", "b", ""}, and the existing tests expect exactly that. When the entity is the whole message, the saver joins those lines with line ends and adds one after the last. The empty line therefore turns into a second line end, and reloading gives "a\r\nb\r\n\r\n". The body grows on every load and save.

The trailing empty line can't simply be dropped everywhere. In front of a boundary line, the line end before "--b" belongs to the delimiter, so a part whose text is "text\r\n" needs {"text", ""} before "--b--" or it loses its own final line end. So split_lines needs to know whether the body ends the message. I'll pass that down through a helper that writes one entity with an ends_message flag. A body only ends the message when it has no children, because after children there is still a boundary or an enclosed message. An enclosed message/rfc822 as the last thing in the message should behave like a single part and end with "text", not "". Quoted-printable uses split_lines too, so it takes the same flag.

For edge cases, I only pop the last line when there is more than one line. A body of just "\r\n" should still write {""}, or the body would vanish. The check on data.back() guards against popping a real last line when the data doesn't end with a line end.

For tests, I'll change the quoted-printable and plain expectations to drop the trailing "". I'll add the lone "\r\n" case, a multipart tail of {"text", "", "--b--"}, and an rfc822 wrapper whose last written line is "text". I'll also add a true round trip: parse a header-plus-body text, write it with corvid::line_writer, compare it byte for byte with the input, and check that reparsing keeps the body data.